Pausing is decided by sampling whether P is held at each frame. A press that begins and ends between two frames is lost, and several presses in one frame cannot be taken in order. P is also read in two places, by the session controls and by the pause menu, so the two can disagree. The pause menu should own pausing and resuming. It should take every key press in the order it came, even several within one frame. Escape should back out one level at a time. A key pressed to bind a control should do nothing else.

Today `applySessionControls` takes a `SessionControls` of three held states: pause, restart and focus. It turns the pause and restart states into once-per-press events by comparing them with the previous frame, and it toggles `session.paused` on a new P press. It also pauses on losing the focus, but only once the window has had the focus, and in that case only P resumes. Because this works on held state per frame, a tap that falls between two frames is never seen. The pause menu already reacts to P as well, so pausing has two owners. I want the menu, fed with presses in order, to be the only thing that opens and closes the pause. So the pause field leaves `SessionControls`, and the session keeps only the restart press and the focus.

I would rather not keep a pause flag and work around it, because any per-frame sample of P keeps the lost-tap problem. The focus rule stays in the session. It still pauses on the loss of focus after having had it, and getting the focus back still does not resume. Resuming now comes from the menu writing `session.paused = false`. I still need to check how a pause caused by focus loss shows itself to the menu, and that Escape from the top menu screen clears `session.paused`. The shell tests also expect held arrows to drive the menu and not the camera while paused, and the player-options state to sit under `shell.options`. Those callers need updating together.

In this file the fixture's `frame` drops its pause argument. The test that covered P toggling and restart edges goes away, since P no longer passes through here; the pause-menu tests cover it. The focus test should pin these points. A window that never had the focus plays on. Losing the focus pauses, and getting it back does not resume. After a resume done directly on `session.paused` while still unfocused, the game stays resumed. A restart press is still reported while unfocused.